A UV tile split opens the source file once to scan it and then opens it again by path for every writing pass. If the file is truncated, grown or replaced partway through, the tile files come out inconsistent with the scan, and nothing reports it. A long split also cannot be stopped cleanly. I want the whole split to work from a single opened source, report a source that changes mid-split as a failure, and honour a stop request. Callers that only want the tile grid should see no change.

Today readUvTiles opens the path itself with openForReading and turns an open error into an OpenSource failure. It then emits SourceOpened and streams the file through an ObjLineSplitter feeding a GridMarker, reporting Scanning progress per block. A read error becomes a ReadSource failure. Each TilePass in the writing step opens the path again. So the scan and the writes can each read a different file, and nothing compares them.

I'll have the open happen once, in a source object that splitUvTiles and the writing passes share. The scan moves into scanSource, which takes that open source and a stop predicate. It fills a SourcePass with the source's size, the stop check and the progress callback, and gets back the bytes actually read. The source object turns a read error into a failure. After a clean scan, endScan receives the byte count, probably so that later passes can read exactly that many bytes and report sourceChanged when they get fewer. Comparing sizes after reopening each pass would be weaker, because a replaced file of the same size would slip through. readUvTiles stays as a thin wrapper: it opens, emits SourceOpened, and scans with no stop predicate. Its failure and event behaviour should therefore match what it does now. The splitter's callback now passes a LineEnd, so GridMarker::texCoord has to take one as well.

Edge cases: a stop request before the first block returns SplitError::stopped. A failed read must return before endScan is called. Since streamSource reads from where the file stands, I still need to check how the later passes rewind. Tests should cover three cases: a stop request yields the stopped failure, truncating the source after the scan yields sourceChanged, and readUvTiles on an ordinary file returns the same grid and SourceOpened event as before.